The header comments for the Raman stick data are out of date. They say Raman heights are always relative intensities. Raman output can also give the printed activity itself, depending on the Raman settings. Someone reading the header is misled about the units they get back.

The comment on ModeStick says the height is in km/mol, or relative for Raman. The comment on modeSticks says it returns Raman intensities (relative) when raman is set and the store has activities. But modeSticks already takes a RamanSettings argument, which defaults to {}. That settings object probably lets the caller choose between converting activities into relative intensities and passing the printed activity straight through. So "relative" is only one of the possible outcomes. I still need to check the implementation to confirm both modes exist before I write it down.

This is a documentation-only fix. I won't list every conversion option in the header, because that would go stale again whenever RamanSettings grows. Instead I point readers to ramanSettings as what decides the Raman height. The IR case stays in km/mol. The comments should keep saying that modes with wavenumber ≤ 0 are excluded. No behaviour changes, so no new test is needed.